A client that pipelines many requests can hold up every other client. When a single read brings in a long run of requests, or leftover input is handled after a write finishes, the event loop serves all of it in one go before it looks at any other socket. A request that has just arrived from another client waits behind the whole backlog. Each connection should get a bounded turn, and connections with work left should take turns in order, so no client delays another by more than a small, fixed amount. Pipelined requests and answers must still all be delivered.

Today `dispatch` hands a connection its epoll events and re-registers it only when its `Interest` changes. In `HttpConnection`, `writable` takes all of `m_input` and serves it in one call. A connection's turn therefore has no upper bound. Everything it has buffered gets answered while every other socket waits. `isIdle` also calls a connection idle whenever it is in `Phase::Head` with no head started. A connection holding unread pipelined requests or unsent answers could be picked by `closeIdlest`, and that work would be lost.

I want each turn to be one read and only a few requests. That means a connection can come out of `dispatch` with input still buffered in user space, and epoll will never report it, because those bytes are no longer on the socket. Staying registered for `EPOLLIN` and waiting does not work, and serving until the buffer is empty is the very problem I am fixing. So I keep a FIFO `m_ready` of connections with input left. While a connection is in it, its epoll events are set to none, since it is served from the queue whatever the socket does. `Entry` needs its own `events` field, separate from `registered`, plus a `ready` flag so a connection is never queued twice. After each round of events, `serveReady` gives a bounded number of queued connections one more turn, and `run` waits with a zero timeout while the queue is non-empty. The per-turn request bound probably comes from the limits the server is built with, so those have to be passed from `HttpServer` into the loop's constructor.

Some edge cases. Input left while the connection wants to write must not count as ready; it stays until the client takes its answers. A connection closed while queued must not be touched later. `m_closed` already defers the free until after the round, but I need to check that `serveReady` skips closed entries. `isIdle` must exclude connections with buffered input or pending output. While I am here, I will hand freed memory back to the system at the scan after enough closes.

Tests should pin down a few things. A client pipelining many requests must not delay a second client's single request past a few dozen turns. All pipelined answers must arrive complete and in order. A connection with buffered requests must not be closed as idlest under the connection limit.